Reading a declaration file's summary happens on the caller's thread, so choosing a file stalls the interface while the file is read. The summary should be read in the background instead. Each request should get a number, the result should come back tagged with that number so the newest request can be recognised and older ones ignored, and a file that cannot be read should report why, such as a missing file, instead of throwing on the caller's thread.

Today the tests call Ler_Resumo directly, and a missing file such as "NADA.MOV" throws Erro_Execucao on the calling thread. That is fine for a test, but in the interface it means the read blocks whatever picked the file, and errors arrive as exceptions in the wrong place. I want a small reader, Leitor_Resumo, that takes a callback. Its Pedir method queues a path and returns an increasing request number, starting at 1. The callback later receives a Resumo_Lido that holds the pedido number plus either an optional resumo or a falha message.

Numbering requests, rather than trying to cancel them, lets the receiver simply keep the result whose number matches its latest request. The reader may also skip a stale request that a newer one has overtaken. The test therefore cannot demand both results. It allows either one or two. When there are two, the first must carry the system's "Arquivo ou diretório inexistente" text, so the failure has to be reported with that wording. How that text is produced still needs a look in the error code.

The test generates a two-movement file, asks for the missing file and then the real one, and waits up to 30 seconds on a condition variable until the last reported pedido equals the returned number. The reader is scoped so that its destructor runs before the assertions, which means destruction must join the worker cleanly and never call back afterward. The callback runs on the worker thread, which is why the test guards the vector with a mutex. The new header must be added to the build as well.